A local backup is currently copied straight into its dated folder, for example "Save_05_03_2026". If the copy is cut short, especially by the program being killed, the dated folder is left behind holding only some of the files. That folder looks exactly like a real backup and could later be restored from by mistake.

A backup stopped at any point, whether by a failure or a kill, must never leave a dated folder that passes for a backup. Whatever such a stopped copy leaves behind should be cleared before the next backup into the same place. The date of the last backup should change only once the backup is truly complete.

BackupLocal currently picks a free dated folder with FreeLocalBackupTarget and copies into it with CopyUserDataIntoBackup. On a failure that it catches, WithoutPartialBackup removes the folder. If removal fails, the folder is renamed with an "_incomplete" suffix. That cleanup runs only when the code gets a chance to react. A kill, or anything else that ends the process mid-copy, leaves a folder under the real dated name with only some of the files in it. Nothing later tells it apart from a whole backup.

The fix is to copy into an incomplete name and rename the folder to its dated name only once every file is there. The helpers for this sit beside the save temporaries. IncompleteFolderName gives a hidden sibling ending in ".lnvpartial~". CompleteFolder renames it to the target, refuses if the target already exists, and syncs the rename. RemoveIncompleteFolders clears leftovers. Before copying, BackupLocal should remove an incomplete folder that an earlier killed run left in the same parent. For the default folder, probably do the same at startup.

WithoutPartialBackup now takes the incomplete path and either removes it or returns its name. I drop the "_incomplete" rename: the folder already has a name that cannot pass for a backup, and the next backup into that folder clears it. UserLastBackupDate should be set only after CompleteFolder succeeds. The folder must be renamed as a whole, never file by file, so the dated name either does not exist or is complete.

For testing I need a way to stop the copy at each point. I add a BeforeFile callback to CopyFilesIntoFolder and pass it through CopyUserDataIntoBackup. I also add a CopyStep hook to TBackupLocalHooks. CopyStep is called with the count of files copied before each file, and once more just before the rename. A test can then throw from CopyStep at every count, from zero up to the number of files, to mimic a kill.

After each stop the test should check the first two of three things:
- only ".Save_05_03_2026.lnvpartial~" exists in the backup folder;
- UserLastBackupDate is unchanged;
- after the last stop, a following normal backup succeeds, returns the dated target, leaves only "Save_05_03_2026", and every file has the expected bytes.

I also need to update the existing half-way-failure test. It should make the incomplete folder read-only and expect WithoutPartialBackup to return that same path, with no "_incomplete" rename.